UPDATE and DELETE mishandle three kinds of archive. One marked read-only should be refused and left unchanged. One whose name leaves no room for the temporary ".tmp-N" suffix should still update. One inside the folder it is updated from should be skipped as the archive itself.

Today the temporary file is always the target's name plus ".tmp-N". For a name already at the folder's limit, such as 251 characters plus ".big", that temporary name cannot be created. Nothing checks the read-only mark either. On POSIX a rename over the archive probably succeeds anyway, so a read-only archive would be quietly replaced. Spotting the archive among the imported files by comparing path strings would miss other spellings and links, so I compare device and inode through file_identity instead. The platform header therefore gets three backend declarations: is_read_only, name_fits and file_identity. The POSIX side uses the mode's write bits, pathconf's NAME_MAX (with 255 as a fallback) plus PATH_MAX, and stat. The Windows backend needs a look too.

When a name does not fit, beside trims the end of the name by whole characters, respecting lead bytes, so the suffix fits. If nothing of the name would be left, the run stops with an error. The test should cover several things: a read-only archive is refused with its bytes unchanged, a long-named archive updates and leaves no temporary file behind, and UPDATE and COMPARE report skipping the archive itself. Windows skips the long-name case, because its limit depends on the whole path's length.